Deciding whether STL text is ASCII and splitting that text into words each use their own idea of which bytes are blanks. The two should agree on one set of space and line-end bytes, so that they cannot drift apart.

Right now this file has a private IsSpace that accepts ' ' and the range '\t' through '\r'. IsControl uses it to treat the low bytes other than those blanks, plus 0x7f, as bytes that text never contains. BeginsWithSolid uses it too: after any byte-order mark it skips leading blanks, matches "solid" without regard to case, and then requires either the end of the data or a blank. The tokenizer's CharClasses table repeats the same knowledge by hand. It lists space, tab, '\v' and '\f' as kBlank, then sets '\n' and '\r' separately. If one of those lists changes, the detector and the tokenizer disagree about the same file.

I'll move the predicate into the shared header as a constexpr IsStlSpace. It has to be constexpr because the CharClasses constructor is constexpr and needs to call it. I'll drop the local copy here and use the shared one at all three call sites. The range is the same, so detection behaves as before. In CharClasses, the table can loop over all 256 bytes, marking blanks as kBlank and everything else as kWordChar, and then overwrite '\n' and '\r' with their line classes. That order matters: those two fall inside the blank range and must not stay kBlank. Tests should cover "solid" followed by '\v' or '\f', leading blanks after a BOM, control bytes still being rejected, and the tokenizer's classes for every blank byte.